The Value header and its implementation file do not follow the project's formatting style. Access specifiers sit flush left, constructor initializer lists share a line with the signature, trailing comments use two spaces, and function bodies open their brace on a separate line. This should be made consistent so the sources match the agreed style, future diffs stay clean, and behaviour does not change.

The Value class declaration puts `public:` and `private:` at column zero. Each constructor writes its initializer on the same line as its signature. The trailing comments on `roundToLong` and `floorToLong` have two spaces before `//`. In the companion source file, every definition puts its opening brace on its own line: `Value::integer`, `toNumber`, `operator[]`, and the helpers `checkedLong`, `checkedResult`, `isIntegerKind` and `wholeResult`. That differs from the style the project probably wants, which puts access specifiers two spaces in from the class, breaks initializer lists onto their own indented line, uses one space before trailing comments, and attaches braces to the function line. The cleanest fix is probably to run the formatter with the project configuration over both files rather than edit them by hand. That keeps the result reproducible and keeps whitespace-only churn out of later changes.

This is whitespace only. No signatures, initializers, comments or logic change, so the existing tests for Value conversions and arithmetic should pass unchanged. The useful check is that both files build, and that running the formatter again on them produces no further changes. Other sources may also need the same pass, which still needs a look.